When an account asks root's client to unzip a package, the client gets the package path as the user typed it and follows any links on the way with root's rights. It should instead be handed the link-free path that the user's own walk to the package leads to.

Today CommandClient::unzip passes zipFile straight into the task. Root's client then walks that path itself and follows whatever links it finds. Those links were placed by the account or root, and only the account's own walk may follow them. What I want is a link-free path to the same file the account sees. I can open the file with openTrustedFile under the account's checks, then read /proc/self/fd/N with readLinkTarget. That gives the path of the file that actually passed the checks. Calling fs::canonical instead would resolve the path a second time, and the result would not be tied to the checked file.

The new helper returns nullopt when the file is not trusted, or when the resolved target is not an absolute path starting with '/'. It closes the descriptor in every case. The caller falls back to the original string when there is no result. Tests should check that a path through an account's link resolves to the real location, and that an untrusted file yields none.